The C++ sources, tests included, mix formatting styles. Function and method bodies open their brace on a line of their own, while classes and structs open it on the same line. Many lines run well past the width used elsewhere, such as long string comparisons, initializer lists and SQL text. Includes are not kept in order. This makes diffs noisy and files hard to read side by side, and every hand edit risks adding more drift. I want one consistent layout applied across the code, with no change at all to behaviour or test expectations.

Right now a helper like runTool, fileHash or writeFile is written with its signature on one line and the opening brace alone on the next. The same goes for every TEST and TEST_F body and for overrides such as TearDown. Class heads like ImportTest already keep the brace on the line. Several statements are also far too long: the EXPECT_TRUE that checks the project0 column listing, the refusal message check for line 5, and the initializer list passed to add for akb2, which packs ten field pairs onto three ragged lines. Other files have the same problems, so this is not local to one test file.

The cause is plain. The code has been formatted by hand, with no agreed rule on brace placement or line width, so each author's habit shows. I don't want to fix this file by hand and leave the rest. The sensible route is a formatter run across the whole tree with one agreed style: attached braces for functions as well as classes, a fixed column limit, and sorted includes. Then this file and the others end up the same, and the result can be reproduced. Applying it in one pass kept apart from any behaviour change keeps the history readable. Anyone reviewing it only has to confirm that tokens did not change.

I need to watch a few edge cases. Long string literals must not change their content. Where the formatter breaks a call, the literal either moves whole onto its own continuation line, as with the refusal check, or stays as adjacent literals. Adjacent literals still concatenate to the same text. In the shell test the trigger SQL becomes two adjacent literals split after "RAISE(ABORT, ", and the joined string is identical. Cyrillic text is wider in bytes than in columns, so some wrapped lines may look shorter or longer than the limit on screen. That is probably acceptable as long as the output is stable. The akb2 initializer list will break one pair per line once it no longer fits, which is longer but easier to scan. Include sorting can change the order of headers. Here that only swaps project headers in the dialog source, which probably has no order dependency, but I should still check that everything builds.

Nothing else should change: no identifiers, no logic, and no expected values such as the 75 output lines or the refusal count of 3. Macros like TEST and TEST_F are formatted as if they were function heads, so their braces move too. That is what I want, for consistency with ordinary functions. The namespace blocks and the class layouts already match and stay as they are.

Other files need the same treatment, and some are touched together with this one: the fault tests with their bash ulimit call and digest helper, the open-project dialog with its BoundGrid column tables, and the shell tests. Any file I miss would drift back, so the run should cover the whole tree.

For testing, the existing suite has to pass unchanged, since every assertion keeps its exact text. Beyond that, running the formatter a second time should produce no further edits. That idempotence check is what makes the style hold over time. It is probably worth wiring it into the build or review so that new code is checked the same way.